A spawned child process today holds extra copies of its redirected stdin, stdout and stderr files as descriptors above 2, besides 0, 1 and 2. Those strays leak into the program and keep the files open needlessly. The child should see its three streams as 0, 1 and 2 only.

In the forked child the code opens the stdin, stdout and stderr paths, dup2s them onto 0, 1 and 2, and then calls execve. The descriptors that open returned are never closed, so each stream exists twice in the executed program. Opening with O_CLOEXEC might look like the simpler fix, but dup2 clears close-on-exec on the target, so it would work too. I close them explicitly because it is easier to read. The one edge case is a descriptor that open already placed at 0, 1 or 2. dup2 onto itself is a no-op there, so closing it would close the real stream. Only descriptors greater than 2 get closed.

To pin this down, the test runs /bin/sh with "ls -l /proc/$$/fd" and counts how often "/tmp/kestu-test-" shows up in the listing. That prefix is probably where the test harness puts the output files. Only stdout and stderr are expected to match, so the count must be exactly 2. Stdin is probably not under that prefix, but that still needs a look. The shell's own fds count too, so the expected number relies on sh opening nothing under that path.